Every routine that moves words between a file and memory shares the run-wide block buffer, `run.first_buffer`. As a result, one routine's scratch can overwrite another's. The multiply path, result writing and chunk release should each use scratch of their own, so that no hidden coupling passes through the shared buffer.

Today `RunContext` holds `first_buffer` and `second_buffer`, and anything that needs a block of scratch takes it from there. `release_chunk` binds `run.first_buffer` internally, `write_result` does the same, and the element-wise operations use the buffers for their operands. This is a hidden dependency. A routine might call another routine that also uses `first_buffer` while its own words are still sitting there. I want that buffer to belong only to the element-wise operations, so I will rename it to `element_scratch` and give every other mover an explicit block.

For the multiply, `MulWorkspace` already owns its spectra and head arrays, so it can also own a block vector sized by `block_scratch_words(run)`, which is `block_length` words, and expose it through `block()`. That is the span passed to `load_operand`, `release_chunk`, `correct_full` and `correct_half`. I prefer this to allocating a fresh vector on every call, because the chunk loops are hot. `write_result` runs once, so a local vector is fine there. Callers and tests need the new parameter. `release_chunk` should check that the span it receives is usable, and I expect that check also needs to confirm the span does not overlap `D`. The tests should confirm that loading and chunk release still reproduce the product exactly.